The page store has no way to record in the file that a change is under way. If a writer stops partway, a repair cannot tell that it happened. Readers also cannot tell whether a read of the tree came out whole while another writer was at work. The counter cannot carry this, because other writers move it by one per change. I want a change mark in the header that cannot be mistaken for a torn write or for bytes another writer left there. I also want a session mark kept the way a bag keeps one.

Today the store only bumps the version counter once per update, writing it together with the root and free list after the update's pages. The header comment leaves it to the caller to say how a change under way is marked. refresh reads just the counter, root and free list, and drops the cache when any of them moved. The counter's lowest bit is no use as a mark, since other writers step it by one per change. So I give the mark its own word (offset 1016) with a copy (1020), and a session word at 1012. refresh then reads the whole header and takes the three words as they are, because they never change the tree.

On the way to odd, begin_change writes the copy first and then the mark. On the way back, end_change writes the mark first and then the copy. This way an odd mark is ours only when the copy matches, and a torn mark write or a foreign value never matches. If another writer left an odd value that isn't ours, I step by two so it stays odd but is new. Otherwise I step by one. begin_change reports *unfinished when the mark is already ours.

read_state takes the mark before the counter, because a writer moves the mark after the counter when it ends a change. set_session_mark syncs after writing. The callers probably still need a look to wire in begin_change right after refresh, end_change after the last page, and the session mark before the first write.

Tests should pin down several things. A begun change must survive a reopen as marked. An odd mark with a mismatched copy must not count as ours. begin_change from a foreign odd value must give a different odd value. end_change must leave the mark even. read_state must reflect a moved counter or mark.